The codec has two almost identical decoders for coded bytes: one for plain table symbols and one that also understands phrase tokens. Every fix to escape handling, bounds checks or output sizing has to be made twice, and they can drift apart. I want one shared decode path that produces exactly the same output and rejects exactly the same input for both kinds.

Right now `decode_into` sends `Kind::Table` to `decode_symbols` and `Kind::Phrased` to `decode_phrased`. Both walk the coded bytes in the same way. An escape copies the next byte, and an escape as the last byte fails. A symbol index of `count` or more fails, and each symbol is stored as a whole 8-byte word. The phrased decoder adds three things: a guard that rejects inputs of 2^60 bytes or more, a larger reservation (want plus 32, capped at n times 16), and phrase tokens at or above `slots_`. I plan to fold them into one member template on a compile-time `kPhrased` flag rather than a runtime branch. That way the plain path stays as tight as it is today, since the phrase-only checks drop out at compile time.

For the plain kind, I set `s` to `fsst::kEscape` and treat every non-escape byte as a symbol, which keeps today's behaviour. Both calls now pass `phrases`, and the header needs the merged declaration. Tests should cover both kinds: byte-identical output, failure on a trailing escape and on an out-of-range symbol, and `want` cutting decoding short.